Every place that binds or looks up a bound object has to repeat that object's name for the error messages, such as "the user-interface session" in the vemowin session. The copies can drift apart. Each kind should state its name once, and binding and lookup should report that name themselves.

Right now `common::Binding<T>` gets a `what` string in its constructor and again in every `bound(what)` call. In the vemowin header, the string "the user-interface session" is written twice: once in `SessionBinding`'s initializer of `session_` and once in `bound_session()`. If one copy is edited and the other is not, the "bound already" message and the "used with none bound" message would name the session differently. The fix is to have `Binding` read `T::kBoundName`. `Session` then declares that constant, and both the constructor and `bound()` take no name.

The wrapper classes elsewhere become plain aliases of `Binding`. I keep vemowin's `SessionBinding` as a class, because it also holds bindings for the screen, desktop and transcript. Only its initializer list and `bound_session()` get simpler. Every type used with `Binding` needs `kBoundName`, or it will fail to compile, which is good. The other kinds and the .cpp lookups change along with this one. A test should check that a second binding throws `std::logic_error` with the kind's name, and that calling `bound_session()` with no session bound names "the user-interface session".